A script function can be freed while code still depends on it. This happens when a nested run redefines or removes it, or when its run ends. The comparison function a sort is using is exposed this way, and so is a function registered with atexit. Either the sort or the end-of-run hook then calls freed code. A function record in use should stay alive until its last user is done with it.

The function table now only retires a record that leaves it while it has holds. ReleaseFunction deletes that record once its hold count drops to zero. CallFunction already holds a script function around its body, but this file keeps two longer-lived references that nothing holds. The first is Comparison, which keeps a FunctionRecord pointer for the whole sort and calls it again on each comparison until one fails or the run stops running. If a comparison starts a nested run that redefines the comparator, later comparisons would call a deleted record. The second is Stdlib_atexit, which stores the record in an ExitFunction end hook that runs only when the owning context ends. By then the function may have been removed, or its table destroyed.

I make Comparison hold the record in its constructor and release it in its destructor. I delete copying so one object never releases twice. For atexit I hold the record before pushing the hook, and release it in RunExitFunction after the call. That release runs only if the hook runs, so whether an end hook can ever be dropped without running still needs checking, or the record would leak. A test should redefine the comparator inside a comparison and keep sorting without a crash. A second test should redefine or remove an atexit target before exit and still see it run.